On Windows, locking a folder sometimes fails for no real reason. A process asks for the folder lock just as the previous holder lets it go. It gets an access-denied error instead of the lock, or instead of a plain "busy" answer. The lock was free a moment later, so the caller sees a spurious failure. Taking the lock right after another holder releases it should succeed whenever the lock is actually free. A genuine conflict should still come back as "would block." Other real errors should still be reported as they are now.

LockFolder on Windows opens a hidden lock file inside the folder with CreateFileW. It asks for read, write and delete access, with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means someone else holds the lock, and it maps to EWOULDBLOCK. Any other failure goes through ErrnoOf, and a success is adopted into an fd. The flaw is in the delete-on-close design. When the last holder closes its handle, the file enters a delete-pending state. For that brief window every new opener gets ERROR_ACCESS_DENIED, not a sharing violation. So the code reports an errno for access denied even though the lock has in effect just been released.

The fix I want is a short retry loop around the open. It applies only when the error is ERROR_ACCESS_DENIED, because that is the signature of a lock file being deleted. Between attempts it sleeps briefly, using kLockRetries and kLockRetryMilliseconds. I'll allow 20 retries at 5 ms each. That is far longer than the deletion should take, yet short enough not to hang a caller. I prefer this to dropping FILE_FLAG_DELETE_ON_CLOSE and deleting the file explicitly on unlock. That change would leave stale lock files behind after crashes and would need its own cleanup story. I'm also not mapping access denied straight to EWOULDBLOCK. A real permission problem on the folder would then look like a busy lock forever.

On edge cases: a sharing violation still returns EWOULDBLOCK at once, without retrying, because that is real contention. If access denied persists past the last retry, the loop falls through and reports ErrnoOf(ERROR_ACCESS_DENIED) as before. A truly unwritable folder therefore costs only about a tenth of a second before it fails the same way it does today. The loop condition checks attempt < kLockRetries before sleeping, so the total is at most 21 opens. The handle is declared inside the loop, and success returns directly through Adopt.

Separately, Widen and Narrow are moving out of this file into a shared WideText.h header, so other Windows code can convert between UTF-8 and wide strings too. This file then includes that header. Its other callers, such as WidePathIn, probably need no changes, but they should still compile against the shared versions. It's worth checking that the new header keeps the same signatures.

A test should pin down the release race. One thread or process takes the lock, releases it, and a second immediately locks. The second should succeed rather than fail with the access-denied errno. A held lock should still produce EWOULDBLOCK promptly. If feasible, a folder where the lock file can't be created should still produce an error after the bounded wait, not an endless loop.